The routine that turns a double into 15 significant decimal digits and an exponent (wholeNumberDigits) is slower than it should be on real data. Whether its first guess at the decimal exponent is right follows no pattern, so the processor keeps mispredicting the check that corrects it, and the round-half-to-even step also branches on unpredictable data. I want this path to run at a steady speed for any input, with exactly the same digits and exponent as today.

Right now the code estimates exp10 from the binary exponent with the 78913 >> 18 approximation of log10(2). It computes k = 14 - exp10, multiplies the mantissa m by kPow10[k] and shifts right by s. If the result reaches kPow10[15], the estimate was one too low, so it bumps exp10, lowers k and redoes the multiply. Which case applies depends on the leading digits of the value, so for varied inputs that branch is close to a coin flip and costs a pipeline flush each time it goes wrong. The tie-breaking rounding test has the same problem. I'll compute both products up front, p1 with kPow10[k] and p0 with kPow10[k-1]. Then I pick p, n and the exp10 increment with conditional selects keyed on n1 >= kPow10[15], and fold the rounding into an integer add built from non-short-circuit & and |. The extra multiply is cheap next to a mispredict. The carry case, where n becomes exactly kPow10[15], stays as a branch, because it is rare and predictable.

The edge case is k == 0. Indexing kPow10[k-1] would read before the table, so I clamp the index to 0. That is harmless because k is 0 only when the estimate is 14, and there the estimate is already the exponent, so p0 is never selected. Tests should compare against the old behaviour around every power-of-ten boundary, on exact-half ties with odd and even n, on the 999…9 carry, and at the estimate-14 boundary.